Renaming or deleting a project now finishes on the event loop instead of blocking: the rename hands back its result later, and a deleted project's folder goes away only after the row deletion is on the disk. The store tests still treat both as synchronous, so they fail or race. They should wait for the result with a bounded wait suited to a loaded machine. The recorded-project fixture and the byte-writing helper should be shared across the store tests rather than redefined in one test file.

The shared store test header has newProject and a way to run SQL from another connection, but nothing for real files on disk. The project file tests define their own writeBytes and a recordedProject that writes a 1,000-byte WAV and a 400-byte Opus file, registers both, and writes an ast_original transcript. Those tests call DatabaseUtil::renameFileName as if it returned a bool at once. Now the call returns a future of an optional ProjectInfo, so each test has to wait for it and take the moved project from the result rather than mutate a copy.

I am moving writeBytes and recordedProject into the store_test namespace in the shared header. recordedProject takes the transcript and the WAV size as parameters, defaulting to an empty transcript and 1,000 bytes, so the file tests keep their 1,000-byte WAV by passing segments_. That needs QFile, project_file_util.h and temp_home.h. I am adding a generic awaited(QFuture<T>) helper instead of open-coded waits. It polls with testing_support::waitUntil up to kLoadedMachineWaitMs from loaded_machine.h. If the future is unfinished or has no result, it records a non-fatal EXPECT failure and returns a default T, an empty optional here, so the test goes on and the assertions after it fail cleanly. A fatal ASSERT would not fit, since it cannot be used in a function that returns a value.

The tests should pin down several things. A successful rename's result carries the new folder. A refused or failed rename, including one for a project outside the store's folder, gives an empty result and leaves the rows and files unchanged. The recording and detail tests that check a folder is gone must now wait for it to disappear rather than assert it at once.